The desktop app gives no way from the Servis menu to manage technicians' web accounts. Today an administrator can only edit the technician list itself. We want a "Účty techniků…" entry in the Servis menu, next to the technician list, that opens account management.

The menu and command layout is driven by tables. The Servis menu lists the user-data action, then the catalog group ending with Akce_CiselnikTechniku, then print, password/config, import and backup. The test file has two checks that pin this down: a textual dump of each menu with separators rendered as dashes, and a per-command row check of text and shortcut. Adding a new action means adding an identifier constant, a command spec with the label "Účty techniků…" and no shortcut, a slot in the Servis menu right after Akce_CiselnikTechniku in the same group, and a connection in THlavni to m_service->manageWebAccounts(). Putting it in the catalog group keeps it beside the technician list and needs no new separator.

The tests must follow. The expected Servis string gains Akce_UctyTechniku after Akce_CiselnikTechniku, before the dash that precedes Akce_Tisk. I wrap the literal so Akce_Konfig starts a new fragment; it is concatenated anyway, so the text is unchanged. The command-row test gets a row for Akce_UctyTechniku with "Účty techniků…" and the default empty shortcut.